When a run stops early and a photo is later found at its own name, the settle message says the run stopped before the photo was moved and that nothing was moved. That claim can be false. The photo may have gone to the trash and been put back by hand. The message should state only what the disk shows.

Today kSettledAtName tells the user that the run stopped before the photo was moved and that nothing was moved. The settle step reaches this case only by seeing the photo sitting at its own name. That observation cannot tell an untouched photo apart from one that went to the trash and was restored by hand. A restored photo keeps its inode, size and time, and its safety link stays beside it either way. So the text asserts history the code cannot know.

I'll reword the message, not try to detect a restore. Detection would need evidence the disk does not keep. The new wording says only two things: the run stopped before recording the photo's fate, and the photo is at its name, unchanged, with nothing left to do. I'll also expand the comment to explain why, so nobody reintroduces the stronger claim. Any test that matches this message text needs updating. A test should pin down that both the never-moved case and the hand-restored case produce this same neutral message.